The header comments describe the biometric service as "whether libfprint can be used in this process". That no longer matches the intended meaning. The service is up when the reader host starts and lists its devices. The documentation on the service rule and on the `biometric_service_usable` source should say so, so that callers wire the right check.

Today the file-level notes say the biometric service reflects whether libfprint can be used in this process. The comment on `UdevInventorySources::biometric_service_usable` says the same, and spells it out as libfprint's context and device list. The seam's meaning has moved: a running service should mean the reader host starts and lists its devices, not that libfprint happens to load in our own process. Anyone reading the old wording would probably implement the callback as an in-process libfprint probe, which is the wrong check. So I'm rewording both places.

The contract itself stays the same. The source is still a `std::function<bool()>`. It is called on the detection thread each time the service is opened. Empty still counts as not usable, and not usable or no seam is still "no such service". I only change the wording, so no behaviour changes here. The program that sets the sources probably needs its callback to start the host and list devices, and that needs a look. A test should confirm that an empty or false callback still reports no such service and that true reports running.